Values that are numbers but that no line could have still get through. An imported file with 地面高程 1e300, or a point 20 km off the centre, is written into the cross-section rock-layer tables as if nothing were wrong, and the design later works from it. I want the write to refuse such records before anything is stored. The message should name the station, layer, side, point and field, the value, and the bounds it should lie within. Values exactly at the bounds must still be written. For a user table entered as 高程, point heights should be checked as elevations, not as height differences.

The write into 横断面岩层线表 already refuses records whose values the design cannot read, such as non-finite numbers. It counts the refused records, reports them, and writes nothing. What it does not catch is a finite value that is absurd for a line: a chainage of 2e7, an elevation of 1e300, a point 20000 m from the centre. These pass every present check and land in both tables. The bounds belong in one place that every path shares: the write, the typed input and the import. I am putting them in project/LineBounds.h. Chainage runs from -1e7 to 1e7, elevation from -1000 to 9000, and distance and height difference each from -10000 to 10000, all inclusive. The messages print the bounds in that form, for example "应在-1000～9000之间".

I am adding this check to the existing refusal path rather than clamping values or dropping single points. A clamped value would be silently wrong, and writing part of a batch leaves the tables half updated. The current behaviour for unreadable values, where nothing is written and the reason is given with the place, is already what the user expects. So the new check reuses the same heading, "写横断面岩层线表失败: N条记录的数值不能存入, 未写入任何记录:", followed by one line per fault. Each line names the station, the layer, the side or point, and the field by its column name (“中桩里程数”, “地面高程”, “距中桩距离”, “与中桩高程差”).

Head values need care. Chainage and centre elevation are shared by a left record and its right partner, so a bad head value refuses both records and the count reads "2条记录". A bad point is the concern of one side only, so the count is "1条记录". The message for a head value names the side (“左侧”). The message for a point names the point's position on its side.

There is one derived value to check as well. For a rock layer, the design table stores a centre point computed from the first point on each side. Two first points that are each within bounds can still give a centre height far outside them. With (5, 0) on the left and (-4.99, 100) on the right, the centre height is 0 + 100 × 5 / 0.01 = 50000. That computed value has to be checked too, and the message must say it comes from both sides' first points, or the user will look for a typed value that does not exist.

The user table is a different case. When the line is entered under 高程, a point's second number is an elevation, so it must be checked against the elevation bounds. When it is entered as 高差, it is a height difference. I am giving the checker a flag for this, so CheckRockLayerValues takes the table name and whether the table holds elevations. The typed-input and import paths probably need the same distinction; their tests already expect "“高程”" for elevation entries.

The tests should pin down four things. First, each field out of range on the left side is refused: chainage at ±2e7, elevation at 1e300 and just below -1000, a first point's distance, and a second point's height difference. Second, the computed centre point is refused. Third, a record with every value exactly at its bound is written, giving four rows. Fourth, on refusal, "成功写入数据库" is absent and the row that was in the table beforehand is untouched. For the user-table checker, 9500 should be refused as an elevation and accepted as a height difference, and 9000 should be accepted as an elevation.